Several lines in the print code, and in other sources and tests, run past the project's 100-column width, and at least one file still uses 2-space indentation. This makes reviews noisy and trips any formatting check. I want these files brought into the shared style, with long lines wrapped and indentation consistent, without changing what the code does.

Here, PrintRelaySettings and PrintSetting build a print job and pages. Three statements run past 100 columns: the PrintJob construction, the BuildRelayPages call and the BuildListPage assignment. Nothing is wrong with their behaviour; the problem is layout alone. I would rather run the project's formatter, probably clang-format with a 100-column limit and 4-space indent, than wrap lines by hand. That way the breaks land where the tool would put them: before the first argument that no longer fits, or after an assignment's equals sign when the whole call then fits on the next line. A later format run will then not shuffle them again. The same pass catches long lines in the tests, dialogs and plugin code, and converts the 2-space main() to 4 spaces.

No identifier, argument order, string or control flow may change. In particular, the early returns after job.Begin(), the null check on dc and dc->page, and picture.empty() must stay exactly as they are. No new test is needed. The project should build as before, the existing print tests should still pass, and a format check should report these files clean.